The fault-injection tests cannot yet cover a failure on the file leadcut uses to tell whether two folders are the same folder. When that file cannot be opened, the expected error message should be "cannot open file : " followed by the output's name, as it already is for a failed identity check.

In the test helper, message(row, call, n) maps the failed call recorded in ".fault" to the stderr text leadcut should print. A failed "open input" gives "cannot open file : in.wav". A call starting with "identity" gives "cannot open file : " plus the output name, which comes from the row's err field after " -> " or falls back to c.f.name. The preloaded library now tags any path containing ".leadcut-" followed by a '+' with the new role "mark". So a fault on it is reported with the kind of call and the word "mark", probably as "open mark". The helper has no branch for that, so the call would fall through to whatever comes after the cases shown.

I am folding ends_with(" mark") into the identity branch. The mark only serves to decide whether two folders are one, so it is part of checking the output's identity, and the user should be told about the output, not about an internal temporary file. The test should pin that a fault on the mark produces exactly "cannot open file : <out>". It should also check that " input" calls other than "open input" still yield "read error : n".